Filter expressions have two problems. A quoted value that ends in a tab, carriage return, line feed, form feed or vertical tab fails to match the row holding that exact text, because the trailing whitespace is handled inconsistently. Deeply nested parentheses or long runs of NOT can exhaust the stack. The fix should keep the value-quoting helper reliable, refuse excessive nesting with a clear error, and keep long AND/OR chains working.

Today the parser builds binary And/Or nodes, one per keyword, so a chain of a hundred thousand ORs becomes a very deep left-leaning tree. Any recursive evaluation or destruction of that tree then recurses that deep. Factor recurses on NOT and on "(" with no bound, so crafted text can run the stack out. I'll give each node a vector of children, so a whole chain is one flat node and chains never add depth. I'll also count the depth of NOT and parentheses against a public constant in the header. Past that limit, the lexer fails with "nesting deeper than N levels". A per-node depth cap would also work, but it would wrongly reject long chains.

On text, trimming uses IsBlank, which seems to strip more than spaces on one side. I'll trim only ' ' on both the literal and the record side, and the header comment will say so. Tests should show that nesting of limit minus one parentheses works, and that kMaxFilterNesting NOTs work. They should show that limit plus one, fifty thousand levels, a million NOTs and bare opening parentheses are all refused with the message. Huge OR and AND chains must still work. Values ending in each control character must match their row, also in case-insensitive mode and when a key narrows the search.